A process call with no frames and no audio buffers comes back as an error today, even though there is nothing to render. Hosts commonly send such calls just to deliver events. These calls should apply their events and report a normal, non-error status rather than ERROR.

In TClapPlugin::Process, a block whose stereo input and output buffers are missing or mismatched falls through to the end. There ApplyEvents(Data->in_events) runs and kProcessError is returned unconditionally. A zero-initialised TProcess has frames_count of 0 and null buffers, so an event-only call counts as a failure. For a block of no frames the buffers are never touched, so demanding them makes no sense. The narrowest fix is at that fallthrough: when frames_count is 0, return IdleStatus(), the status the plugin probably already gives for an idle block. Other sizes keep kProcessError. I prefer this to relaxing the buffer checks earlier, because the write paths stay guarded as they are. The header comment needs a note that a block of no frames needs no buffers.

The test should pin three things down. An all-empty TProcess must not get kProcessError. The same struct with frames_count set to 1 still must. A null Data pointer stays an error. This last holds only if the null-pointer path returns before this fallthrough, which I should confirm.